An Individual results table run over several experiences currently splices each experience's rows into one CSV. No row says whose data it is, so the output is ambiguous. An Individual run should refuse more than one experience with a clear error, matching what the report itself accepts.

Today, when ResultsCsvFor gets an Individual request with more than one experience, it recurses once per experience. It strips each part's header line and appends the rows into a single table. The columns are Kind, Number, Text, Category and so on, and none of them identifies the subject. So a reader can't tell which rows belong to whom. An Individual table is meant to be one person's data.

I could add a subject column, but that changes kResultsHeader for every kind. The simpler fix is to refuse the request. I'll throw EGapError with a new message, kResultsOneExperience, declared next to kResultsHeader. That is the same way the other refusals are reported. I'll also rewrite the TResultsRequest comment so it says the Individual kind takes one experience.

A single experience still takes the existing path. A refusal-table test entry should pin that two experiences for the Individual kind give exactly this message. The CLI and other callers probably need a look for anything that still passes several experiences.